When the player's window is uncovered, resized or reshaped while playing or paused, it is left with stale pixels or garbage around the picture. The whole window should be redrawn as it was: the last picture centred on black, or the sound's view. SDL never repaints a window it did not create.

Today an SDL_VIDEOEXPOSE event calls Refresh(player, context, false) when paused, and otherwise calls Display with again set. Resize only does anything when paused, and then it also goes through that untimed Refresh. PictureDisplay takes only an index and draws the picture's rectangle. Nothing blacks out the bands around a centred picture. Nothing redraws the sound view either, since SoundDisplay computes a new frame instead of reshowing the old one. Because the window belongs to the application, SDL gets no help from a system repaint.

I want one path for a "whole window" redraw: Display with again. I'll give PictureDisplay a `whole` flag so it can fill the borders black around the picture. ClearAround paints the bands above, below, left and right of a kept rectangle. With no picture to show, again clears the entire screen. For the sound view I just push the screen memory again with SDL_UpdateRect(0,0,0,0), which still holds the view. Refresh then no longer needs the timed flag, and expose and resize both call Display(again). The band widths need clamping at zero when the picture is as large as the screen.